When Start returns, the announcer and listener threads may not have set up their sockets yet. A client that connects right away can be refused. Start should return only after each worker's socket is ready, or after its set-up has failed.

Today CMULTICASTRunner::Resume only spawns a thread running ThreadMain and returns at once. InitMULTICAST runs later on that thread, so the caller has no idea when the multicast socket exists. CTCPRunner has the same race: InitTCP runs on its thread, so Start can return before the listener accepts connections. Both classes already include Mutex and Socket. I will give each class a WakeUp member that ThreadMain signals right after its init call. Resume then waits on it with a bounded timeout of 5 seconds, so a hung set-up cannot block the window thread forever. The signal is sent whether the init succeeds or fails, because the header comment promises a return in both cases.

Running the init synchronously on the window thread would also work, but it would move socket set-up off the thread that owns the socket. Waiting keeps that ownership as it is. The Resume comments and the ServerRunner::Start comment need updating to describe the new wait. A test should start the server and connect over TCP straight away, expecting success. It should also check that Start still returns when InitMULTICAST or InitTCP fails.